Loading a coastline shapefile can hang the program if one of the shapefile's files is a named pipe or another non-regular file, because opening it blocks. The coastline should load only from regular files. Anything else should fail quietly as an unreadable shapefile, the same way a damaged file fails, instead of holding the program.

Today QuietShapefileHooks starts from SASetupDefaultHooks and only replaces Error with a silent handler. The library's default FOpen therefore opens each part of the shapefile however the system allows. If a FIFO sits where a .shp, .shx or .dbf should be, that open waits for a writer and the program stops. Other readers in the project are moving to CReadOnlyFile, which opens only regular files, so I want shapelib's opening to go through it as well. I'll do that by replacing hooks.FOpen, not by stat-checking paths beforehand. A separate check leaves a window between the check and the open, and it would also have to work out every part filename the library derives.

The new FOpen refuses any access mode containing 'w' or '+', because the coastline is only read. It opens the file with CReadOnlyFile and wraps the descriptor with fdopen in "rb". It calls Release only once fdopen succeeds, so a failed fdopen still lets the file object close the descriptor. The library's other hooks, such as FClose and FRead, probably keep working on that FILE* unchanged, but I still need to confirm that the SAFile cast matches the default hooks. A test should place a FIFO as the .shp and check that loading returns failure promptly. A second test should confirm that a regular shapefile still loads.